Digital waveform rows (and one-bit analog rows) only get the fast batched drawing when the pen is one pixel wide on an unscaled target. Any wider solid pen sends the row down the slow path, which draws every primitive in order and keeps every edge stroke. Users who pick a thicker trace pen therefore get much slower redraws on large captures. Wide, flat-capped solid pens on screen should be batched too, as long as the result is pixel-identical to drawing in order. Other pens, scaled targets and printing should keep the ordered path.

Right now `RowEmitter::CanBatch` is just `ThinLines(painter)`. Callers such as `DrawDigitalRow` and `DrawBitTrace` turn that into a local `thin` and build the emitter with `ordered` and `keepStrokes` both set to `!thin`. `m_lines` is built from `ThinLines(painter)`. So the only batched case is a one-pixel pen. In that case `Stroke` drops the vertical edges, on the assumption that a later block or the edge line already covers their pixels.

The line batch can now place spans of the painter's own pen. It knows a `LineMode` of Thin, Wide or Other. For widths it can measure, it also knows a `WideFootprint`, learnt from Qt, that tells how far a horizontal or vertical line spreads. So `m_lines` should be built straight from the painter. `CanBatch` should accept Thin, and accept Wide only when the footprint has `right <= 0` and `bottom <= 0`. I keep that limit on purpose. Batching draws bodies first and lines after, and drops strokes, so a pen that spreads to the right or downward could probably paint pixels that ordered drawing would have covered or left alone. Only the footprints where this cannot happen are let in. Every other pen falls back to ordered drawing, as it does today.

Dropping strokes needs a second look with a wide pen. A dense run's stroke sits inside the block that later covers the run. For a pen that grows to the left, though, the stroke's pixels to the left of x are only hidden by the edge that opened the run. A run that begins at the row's first column has no opening edge. So when strokes are not being kept and the mode is Wide with `left < 0`, I keep the one stroke at the origin. `EmitBitRow` has to tell the emitter where that origin is, so it calls a new `SetOrigin(x0)` before it starts. `Stroke` then draws when `m_keepStrokes` is set, or when `m_keepOriginStroke` is set and x equals `m_x0`.

The whole argument that a dropped stroke is hidden only holds if the stroke would have been the same colour as what hides it. If the painter's pen colour differs from the row's `lineColor`, I force `m_keepStrokes` on. This costs little and guards against a caller whose pen does not match the theme line colour.

In the callers I rename `thin` to `batch`, because the flag no longer means a thin pen. The same rename is needed in the analog row code that draws one-bit signals. `ThinLines` stays as a helper defined from `LineModeOf`. I should check whether any other users of `CanBatch` or of the old `LineBatch(bool)` constructor need updating.

Tests should compare batched drawing against ordered drawing pixel for pixel, for pen widths 2 to 4, on rows with dense runs in the middle and at the very first column. The first-column case is where the origin stroke matters. Further cases: a pen colour that differs from the line colour, and a dotted pen, a round cap or a scaled painter, which must still take the ordered path. If a footprint on some platform has `right > 0` or `bottom > 0`, or cannot be calibrated, `CanBatch` must return false.